For cost centre 1000, the cost-centre delete check reports only "Buchungen sind vorhanden." It says nothing about the allocation (Umlage) that still uses this cost centre. The check should list every link, allocations included, so that nobody deletes a cost centre an allocation still depends on.

The test DeleteCheckListsEveryLinkAndNoKeepsTheRow currently expects DeleteCheckText for KSTNR 1000 to be just the bookings sentence. The test data now probably includes an allocation that references cost centre 1000. Other tests that counted K_VERRTAB or K_VERRECH rows now have to filter by KTNR or KZVERRECH, which suggests the shared data has grown. The delete check should therefore also report "Umlagen (1)". I keep the existing format: every line ends in \r\n.

The test should pin the exact text and the order, with the allocation line first and the bookings sentence after it. Comparing the whole string catches a missing line, a wrong count and a wrong separator. The free cost centre 5000 and the rest of the test stay as they are. I still need to check whether the query behind the Umlagen entry counts distinct allocations rather than table rows.